The main window's anchored controls fall out of place when the window is resized before it is first shown, for example when a saved size is restored at startup. Today that resize is delivered at show time with no old size, and the controls stay where the design put them. The lists, the buttons and the edit fields then do not reach the window edges. Also, the window can be dragged smaller than a usable size, and nothing pushes it back. Resizing should always move the controls correctly and enforce that minimum.

Right now `resizeEvent` returns early when `event->oldSize()` is invalid. Otherwise it computes dx and dy from the event's old and new sizes, then shifts or stretches every entry in `anchored_` by its `Anchor`. It works on each control's current geometry, not its design geometry, because the refresh moves the entry lists around. The weak point is that early return. A resize made while the window is hidden reaches us at show time without an old size, so that delta is lost for good. After that every control is offset by the gap between the design size and the real size.

I don't want to lean on the event's old size at all. I'll store the client size the controls were last placed for as a property on the window. `build_layout` seeds it with 792×533, right where it calls `resize(792, 533)`. Each resize then takes the delta against that stored size, writes back the current `size()` before touching any children, and skips the loop when both deltas are zero. I considered saving the design rectangles and laying out from them. That would throw away the positions the refresh assigns to the lists, so a running delta from the stored size is the better fit. Using a property avoids adding a member to the header.

The handler also has to call `FormResize` through `guarded`. That enforces the minimum: if the frame height is under 399 the client height becomes 400, and if the frame width is under 599 the client width becomes 600. The inner `resize` triggers the handler again. Because the stored size was already updated, that nested pass applies only the extra step, and it should settle because the corrected size passes the tests. Tests should cover three things: a resize made while hidden and then shown puts right- and bottom-anchored controls the right distance from the edges, two resizes in a row add up correctly, and dragging too small jumps back past the limit.